On file systems that lack renameat2's flags or hard links, such as exfat-fuse, FAT, or sshfs told not to use links, every replace or put-back tries those calls again. Each attempt is a refused call first, and on a FUSE server that means an extra round trip, sometimes while the user's file name stands empty. Within a run, a folder should remember what its file system has refused. Later steps there should then go straight to the fallback.

Today renameWithFlags and placeWithoutReplacing start from scratch on every call. placeWithoutReplacing tries renameat2 with RENAME_NOREPLACE, then linkat, and only then falls back to renameWhereFree. The only thing that skips those attempts is the test seam. The sweep of ended scratch calls putBackJournalled for each journalled name, and each of those whose name stands empty repeats the refused attempts. The same happens in StagedFile's commit, swap, undo and put-back. The cost comes from nothing being remembered per folder.

I plan to keep the memory on the folder's shared state: a FolderSteps with two atomic flags that ScratchFolderState owns. ScratchFolder::steps() returns a reference to it, so the sweep can pass folder.steps() into putBackJournalled and on to placeWithoutReplacing. The steps are an optional pointer on the helpers, so callers that have no folder keep their current behaviour. When no folder is open, steps() returns a static object that exists only to be handed out. I still need to settle whether anything should ever be recorded in it. The flags are atomic because the state is shared, so they may be written from more than one thread.

The hard-link flag needs care. sshfs returns EPERM also when the name is already taken. So I set noHardLinks only after renameWhereFree actually placed the file, which shows the name was free and the link really was refused, and only when linkat was really tried. A test should pin down these cases. One refusal skips later attempts. An EPERM from a taken name records nothing. EEXIST and ENOENT from linkat still come back unchanged.